Saving the timeline picture from the timeline window does not fail the way other file saves in the program do. On a full disk an SVG save can be cut short and still be reported as a success. A PNG that fails to write is reported as "Unknown error". Timeline saves should act like every other file write in the program. A failure should say "Cannot write PATH:" followed by the system's real reason, and an earlier file at that path should stay whole rather than be left truncated. Users need to trust both the file on disk and the message they are shown.

Today WriteTimelineFile opens a QSaveFile at the path and has QImage::save or a QSvgGenerator paint straight into it. It then relies on commit() to catch any trouble. Qt's devices do not report every failed write, so when the disk fills partway through an SVG, the generator keeps going and the short file can be committed as if nothing went wrong. For PNG, the message comes from file.errorString(), and after a failed image write that string can be the unhelpful "Unknown error". The program already has its own whole-or-nothing writer, WriteFileReplacing in report/files.h. It returns the system's reason as a string, so timeline saves should go through it and stop trying to trust Qt's device.

My plan is to split drawing from writing. A new DrawTimelineBytes renders the picture into a QByteArray through a QBuffer. It keeps the existing guard that a timeline taller than kTallestImage cannot become a PNG. Drawing failures now get their own wording, "could not be drawn as PNG" or "as SVG", because they have nothing to do with the path. WriteTimelineFile keeps its extension check. It then draws the bytes and hands them to WriteFileReplacing with the path encoded by QFile::encodeName. On failure it builds "Cannot write %1: %2" from the returned reason. Holding the whole image in memory costs some space, but the PNG height limit already bounds a PNG's size, and it is the simplest way to learn about every failed write. The command-line RenderTimelineFile becomes RenderTimelineBytes, which returns std::string bytes. Its callers probably need to write those bytes themselves through the same writer, and that still needs a look. The header comments should describe the new contract.

There are a few edge cases to keep in mind. A missing folder should produce "No such file or directory". A file that is too large should leave the earlier content exactly as it was. A successful save must leave no temporary file behind. The writer's own tests cover links, long names and hard links, so those cases do not need repeating here.

In the window test I want to pin down three failure cases and one success by limiting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. The SVG case and the PNG case each get a pre-existing "earlier" file. A third SVG case points into a folder that does not exist. For each case I check the return value, the exact error string with its system reason, and that the file still holds exactly "earlier", or is missing or empty, on failure. For the success case I check that the file starts with "<?xml". I also count that the folder ends with exactly three files, hidden ones included, so any leftover temporary file shows up. The test must restore the old rlimit and signal handler after every case so later tests are not affected.

The test needs sys/resource.h and csignal. While I am editing the includes, I will also move the state/ and ui/ headers so the include block stays in sorted order.